The pre-scan that caps how many attributes an element may carry misfires on documents with no oversized element. It counts every "=" followed by a quote anywhere after a "<", so attribute-like text in character data, comments, CDATA sections or processing instructions adds to the count. A valid document can then be refused as having too many attributes. The count should cover only the attributes of real start tags. Markup-looking characters inside a quoted attribute value, such as "?>" or "-->", must not throw the scan off. Documents that really exceed the limit must still be refused.

Right now `LookOverTags` feeds the bytes through a `QTextDecoder` in 64 KiB chunks and runs a small state machine over every character. A "<" resets the counter. A "=" sets `afterEquals`. White space leaves it alone. A quote right after a "=" bumps the count and raises `TooManyAttributes` once it passes `XmlLimits::MaxAttributes`. Nothing tells the scanner where it is. Text after a start tag, the inside of a comment, a CDATA section and a processing instruction all look the same to it. So ` a="b" c='d'` repeated in character data counts as attributes of whatever "<" came before it. Quotes inside an attribute value also get read as new pairs. Since that text has no quotes, the existing test with `a = b, ` text still passes. But quoted pairs in text or comments push the count up.

The fix is to find each "<" and classify what it opens. "<!--" skips to the next "-->". "<![CDATA[" skips to "]]>". "<?" skips to "?>". Any other "<!" or an end tag "</" skips to the next ">". Everything else is a start tag, and only there do I count. Inside a start tag, a quote after "=" (white space allowed between) is a value, and I jump to the matching quote of the same kind before looking further. That jump is what keeps a ">" or "?>" inside a value from ending the tag early. It also stops an inner quote of the other kind from looking like another pair. The counter and `afterEquals` become local to each start tag.

This needs lookahead: "<![CDATA[" is nine characters and its terminator can be anywhere, so a chunked decode would split markers at chunk edges. Instead of carrying state across chunks, I decode the whole document once with `codec->toUnicode`. The input is already capped by the size limit checked elsewhere, so holding it as one `QString` is probably acceptable. Once nothing uses them, the `QTextDecoder` and `<memory>` includes go. The codec choice through `ReadersCodec` stays as is.

Edge cases. An unterminated comment, CDATA section, PI or value makes the skip land at the end of the text, which ends the loop. A document that is not well-formed may be scanned differently from how the reader sees it, but the reader refuses it anyway, and the comment should say so. The eight-character peek (`midRef(at + 1, 8)`) covers the longest opener, "![CDATA[". A DOCTYPE with an internal subset is skipped only up to its first ">". The rest of the subset is then treated as text or further tags, so it is worth checking that no declaration there can be taken for an oversized start tag. The "=" check uses `isSpace`, a little broader than the four characters listed before. Well-formed XML only allows those four between "=" and a quote, so it should not matter.

The test needs a document that passes while holding more than the limit's worth of quoted pairs in each place that is not a start tag. That means a PI, plain text, a comment, and CDATA that contains "<e" followed by pairs. It also needs an element whose value holds "?>-->]]>", followed by more pairs in text. The existing rows must keep passing: the comment full of "=", the `WithAttributes(1024, ...)` case, and the size-limit rows. Those confirm that real start tags are still counted.